When a preset search is asked to stop, for example because the user clicks another folder or closes the browser, any file read already in progress still runs to the end. The search currently reads each library file whole, up to the size limit of 64 MB. On a slow network mount, a stopped search can therefore keep going through a large file for a long time. A stop should also end the file read in progress, promptly, with that file treated as failed. Callers that do not ask for stopping should behave exactly as they do today.

Today readWholeFile opens the file, checks with fstat that it is a regular file within maxBytes, and hands off to readAll. readAll sizes the block from st_size and loops on ::read, asking for all the remaining space in one call. If the file grows, it enlarges the block up to maxBytes. Nothing in that loop looks at the outside world. A search that has been told to stop only notices after the read returns, and that one ::read may be asking for tens of megabytes from a slow mount.

I'll give readWholeFile and readAll an optional pointer to an atomic stop flag, with nullptr as the default so existing callers keep their behaviour. readAll checks the flag at the top of each loop pass and returns false when it is set. readWholeFile already empties the content when readAll fails, so a stopped read looks like any other failed read. Checking a flag is pointless if a single read is huge, so when a flag is present I cap each read at 64 KiB; without a flag, the read size stays whatever space is left, as now. I'm not trying to interrupt a read that is blocked inside the kernel. A dead mount that never returns is a different problem, and the search side should probably stop waiting on such a read rather than rely on this.

The header comment and declaration need the new parameter and an <atomic> include. The finder's callback should probably route its reads through an overridable hook, so that a caller can pass its own flag, and the scan should also ask whether to stop before each file. A test should set the flag during the first file's read and check three things: that read returns false, no later file is read, and no results or batches are delivered.